When a user opens a score or MIDI file from the file manager, or launches the program with a file path on the command line, the program ignores the file and starts empty. It should open that file at start-up, just as if it had been chosen through 打开.

Right now the App struct carries the services and nothing about what the user asked to open. startProgram connects the handlers, loads the main window (whose created handler runs the start-up sequence) and connects MIDI input, and that is all. So a path passed by the desktop entry's %f never reaches the program. I want a plain std::string on App that holds the start file, empty meaning none. startProgram opens it only after the window and MIDI input exist, so it goes through the same open path as the dialog, with that path's checks and messages. Parsing stays in main, which makes the path absolute; tests just set the field and need no argv.

Edge cases: an empty argument, a missing file and a directory. The last two should give the no-such-file warning and leave state alone. Tests should show that a given score or MIDI file becomes the current file with the right play mode and plays, and that a bad path is reported and changes nothing.